When the checker starts, the client library learns where the database directory is only after the first context list has been fetched. A library that gives short names of its own, and wants to keep them stable in that directory, has already handed out names by then. It should know the directory before it lists anything, so that a name once given stays with its holder.

Today Form_Load asks GetContextList for the contexts first. Only after that, and after the device context handling, does it build the database path from options_.databasePath, adding a trailing '/', and hand it to session_->DatabasePath. The library now has a setDatabaseDirectory hook, and a library that keeps its short names in that directory needs the path before its first listing. Otherwise that first listing gives names with nothing stored to keep them consistent. I move the path computation above the GetContextList call and call lib_->setDatabaseDirectory(path) there. The session still gets the same string further down, so session_->DatabasePath is unchanged.

An empty databasePath stays empty and gets no '/' added, so the library then receives an empty string. The base class default ignores the call, and OffThreadLibrary forwards it to its inner library. A test should check that the library receives the normalised path before its first context list is requested.